Every file the program rewrites (settings, and also things like texture files) should be replaced as a whole, and the result should be predictable. If the name is a symbolic link, the link itself should become the new file, and whatever it pointed to must stay untouched. An existing file should keep its permission bits. A directory at the name should be refused with an "is a directory" error, and no stray temporary files should be left. Users edit and link these files by hand, so surprises here lose data.

The rewriting code probably does not handle a link, a chmod-ed file or a directory at the name the same way in every place. I want one whole-file replacement in its own header, settings/atomicfile.h, that every rewrite goes through. It takes a path and the new bytes, reports success as a bool, and leaves errno set on failure. That puts link handling, mode keeping and cleanup in one place instead of in each caller.

The usual way, and the one I'll use, is to write a temporary file in the same folder, give it the mode of the file being replaced, and rename it over the name. A rename replaces the directory entry, so a link at the name is swapped out and its target keeps its bytes. Opening the name and writing into it would follow the link instead, so I'm not doing that. The mode has to come from the existing file before the rename, because a fresh temporary file gets the umask default. For a directory I check up front, or let the rename fail, and set errno to EISDIR. Either way the temporary file has to be deleted on every failure path, or it would pile up next to the user's files.

The test should pin down each case against real files. It links "cube.bmp" to a "victim" file and replaces it, then checks that the name is no longer a link, that it holds the new bytes, and that the victim still reads "precious". Next it sets mode 0640, replaces the file again, and compares st_mode & 07777. Then it makes a folder, expects the call to fail with errno EISDIR, and uses Leftovers to confirm that only victim, cube.bmp and folder remain.